In the engine runner that mirrors the window, the lower pane's decoded picture is freed on the report thread the moment a build starts. The window frees its pixels on the worker, so the runner's timing and threading differ. The runner should free the copy the same way the window does.

Today EngineRun keeps the last altered picture in pane, taking it from r.Picture on rkAltered. When the rkBuildStarted report arrives it calls pane.reset(), so the decoded TJPEGImage is destroyed right inside the OnReport callback, on whatever thread delivers reports. The comment says this copies what the window waiting for work does, but the window hands its pixels off to be released on the worker. So the runner frees the image at a different point and on a different thread. Any cost or ordering effect of freeing a large picture then never shows up in engine runs.

I'll move the pointer into session.LetGoOnWorker so the session destroys it on the worker when the next build happens, and I'll update the comment. Resetting later on the report side would not match the window. Two edge cases need care. First, pane may still be null when the first build starts, so LetGoOnWorker has to accept an empty pointer; I still need to check that. Second, after the move pane is empty, so a later rkAltered report refills it cleanly. A test should check that the image gets destroyed on the worker thread and that an empty handoff is harmless.